Opening a serial port by its device path, rather than by a number, only works through a workaround. The command line has to build a special port resolver and separately tell the link what name to use in messages. The link should accept either a port number or a device directly and describe the port correctly on its own.

Right now SerialLink exposes Com_Click(index), which takes a zero-based option and opens index + 1. For a device path, the command line builds QtSerialControl with a resolver lambda that maps any number to that device, calls setPortName so that describePort says the device instead of "Com1", and then calls Com_Click(0). So the name used in messages lives in m_portName, apart from the port itself, and can drift from it. I'll replace Com_Click with two overloads of choosePort. One takes a one-based number and calls setCommPort. The other takes a device and calls selectDevice on SerialControl, which probably needs adding or checking there. Both go through openSelected.

Then m_portName and setPortName go away. describePort can work it out from state: commPort() of 0 means the port was chosen by its device, so the name is the device alone, and the existing device == name check keeps it from printing twice. I'll expose device() for CommandRunner's results. CommandRunner gets matching choosePort overloads, the command line calls those, and tst_ModemLines moves from Com_Click(0) to choosePort(1). A test should pin describePort for a port given by its device, and for a number with no device behind it.